When a save or delete is still waiting on another program's hold of the file and the user presses the back arrow, the screen shows only a generic notice such as "Guardando las notas…". The notice should say which write it is waiting for. For a delete that means naming the item, e.g. "Eliminando "Parcial"…". The screen should then close once that write finishes. Without this, the user cannot tell what the screen is still doing.

Today `guardar` calls `salida->empezar()` with no argument. On finish it calls `salida->terminar` with either an empty string or `noGuardado`, depending on whether there was a failure. So the exit guard learns what the write was only when it fails, and while waiting it can only show a fixed text per screen. `noGuardado` already describes the specific write, so I'll pass it into `empezar`. `terminar` will take `noGuardado` plus a failure flag, so the waiting notice and the failure message both come from the same description. The callers' descriptions get more specific too, like the date of the record and the student counts, and the existing back-arrow tests need their expected text updated to match.

Deleting goes through the same path, so an exam screen's delete should also hold the exit. I'll add a test that holds the delete with `GuardadoRetenido` and presses back. It checks the message names "Parcial", and that the screen stays open while the delete is held. After release, the screen should close and `activo` should be stored as 0.